In the BareVst2 test ParametersSkipBypassProgramAndReadOnly, the `cases` table is aligned by hand with extra padding between entries, which the project's formatter does not produce. Running the formatter rewrites these lines, so the file should match formatter output and format checks should pass cleanly.

The `cases` array in ParametersSkipBypassProgramAndReadOnly lists six parameter expectations (Gain, Freq, Mix, Mute, Steps, Mode), two per line. Someone padded the first column with extra spaces after each entry to line up the second column visually. The formatter probably collapses this to a single space and only aligns the continuation lines under the opening brace. That is why a format run produces a spurious change in this file, and why a formatting check would flag it.

I will re-space the entries to match what the formatter emits. That means one space after the comma on the first two lines. On the Steps line, padding is kept so the Mode entry still lines up with the entries above it. I choose this over adding formatter-off markers because the hand alignment carries no meaning worth protecting. The indices, names, labels and display strings stay the same, and so does the loop that checks `parameterName` and `parameterLabel`. Test behaviour is unchanged, so no new test is needed. The formatting check and the existing test passing are enough.